The ordered pipeline's job thread hands work to the workers in batches. Two things about when it does so are wrong. Workers can sit idle while the job thread gathers a full batch, which is slow when files trickle in or each file takes long to produce. Every folder posting also forces a hand-over even when all workers are busy, which costs extra lock and wake traffic on trees with many small folders. Work should reach workers as soon as one is free, and no sooner, while posting order stays unchanged.

Today Add(before, work) appends to m_batch and calls HandOver only once m_batch.size() reaches kBatch. Add(posting), the start of a folder, calls HandOver every time. So with a slow producer, up to kBatch minus one pieces wait in m_batch while workers block on m_workReady. With many tiny folders, the job thread takes the lock and wakes workers for a handful of pieces even when every worker already has plenty to do.

The real signal is whether a worker is waiting. I'll keep a count, m_idleWorkers, that WorkerLoop increments just before it waits on m_workReady and decrements after. It only does this when it actually has to wait, meaning not stopping and the queue empty. The count is written under m_mutex. The job thread must read it without taking the lock, because avoiding the lock is the point of batching. So it is a std::atomic<int> read relaxed, and the header needs <atomic>. A stale read is harmless. Reading zero wrongly just delays the hand-over to a later Add or a full batch. Reading nonzero wrongly only causes one early hand-over. Add(before, work) hands over when the batch is full or a worker is idle, and Add(posting) only when a worker is idle. The folder posting no longer forces one. I'll reword the kBatch comment to match.

What needs a look is everything that relies on m_batch being empty. The end-of-job flush must still hand over leftovers. Any wait for in-flight pieces after Add, and PostReady after a folder posting, must not block on pieces that are still sitting in m_batch.

A test should check three things. A single added file is processed while a worker is idle, without waiting for more. Postings still come out in the order they were added. A run of folder postings with busy workers finishes correctly.